Rewriting a text file while keeping most of its lines is slower than it should be. When the help-file editor drops some lines, and when the makefile project rewriter copies everything after the package macro, every line is read, handed over and written separately, even though most lines need no change at all. I want a way to pass the remaining lines of an open file, optionally filtered, to a file open for writing at close to the speed of a plain copy. The output must stay byte for byte what the line-by-line loop writes today.

Today both callers use the same loop. WriteKeptLines asks AtEndOfText, takes ReadTextLineView, and calls WriteTextLine on `work` for each line that HelpLineStays keeps. RewritePackageMacro ends with `while (!streams.atEnd()) streams.writeLine(streams.readLine())`, and for the makefile its readLine is ReadTextLine, so every line after the macro becomes a std::string and is then appended to the writer. The view path avoids the string, but each line is still appended to the output on its own, and WriteTextLine adds its CR LF on every call.

The saving comes from a simple fact. When a line in the reader's buffer is ended by CR LF, its bytes there, terminator included, are exactly what WriteTextLine would produce. A run of such kept lines that sit next to each other in the buffer can therefore go out as a single Append. I will put a CopyTextLinesTo(out, keep) method on LineFile. It walks whole lines with `splitter.WholeLineAt(file.Ahead(), taken)` and treats a line as reusable as is when `taken == line->size() + 2`. A dropped line, or a kept line with some other ending such as LF alone, closes the pending run, and that kept line is written through WriteTextLine. A kept line joins the run only if it begins exactly where the run ends, so a dropped line between two kept ones can never be copied. The run is a pair of offsets into `file.buffer`, which is only valid until the buffer is refilled. So whenever no whole line is left in the buffer, I flush the run first and only then fall back to AtEndOfText and ReadTextLineView. That fallback covers lines that straddle the buffer boundary, a last line without an ending, and the byte 26 end of text, all through the same code that reads them now.

I considered widening WriteTextLine or adding batching to the writer instead. That would still cost a copy per line and could not know that the source bytes already carry CR LF. Putting the method on the reader keeps the buffer internals inside LineFile. Both files must already be in the right state: I raise kFileNotOpenForInput or kFileNotOpenForOutput before touching anything, so a failed call consumes nothing from the reader.

For the makefile rewriter I add an optional `copyRest` to ProjectLineStreams, defaulting to nullptr. RewritePackageMacro uses it when it is set and otherwise keeps the old loop, so other users of the struct probably need no change. WriteMakefileProject passes a copyRest that keeps every line. WriteKeptLines replaces its loop with a single call that captures addLines and removeLines. The header needs `<functional>`, and so does the test file.

The tests should compare the new path against a reading-and-writing loop on identical input. Each output gets a fixed line written before and after, so any buffering or ordering mistake shows up. Inputs should include an empty file, a bare CR, LF-only endings, a 26 before any line, a 26 inside a line, a missing final ending, keep-everything, keep-nothing, and dropped lines between kept ones. A couple of exact expected strings should anchor the behaviour beyond mere equality.

The buffer boundary needs the most care. I will shift a long line across `kBufferSize` by several offsets so that the CR LF, a bare CR, a dropped line and the 26 each land on or near the edge. A multi-buffer input with mixed endings and dropped lines exercises the flush-before-refill path many times. Finally, the error test should confirm both error codes and that the reader still yields its first line afterwards.